The photo-effect and fluorescence code, along with its neighbours in the photon-interaction sources (Compton, pair production, interaction model, the interaction benchmarks), is formatted unevenly. Single-statement `if` bodies sit on the same line as the condition, and several signatures and calls run past the column width used elsewhere. Also, the two routines that pick an ionised shell, one for photoabsorption and one for electron impact, each carry their own copy of the same cumulative-sum loop. The code should get one consistent layout and a single shell-selection walk, with sampling behaviour left exactly as it is now.

Today `SelectPhotoShell` draws u uniformly. It then walks the shells in index order and skips any shell whose `BindingEnergy` exceeds `energy`. It adds up `data.PhotoProbability(s, energy)` and returns the first shell where the running sum passes u, or -1 if none does. `SelectImpactShell` starts by getting a total from `ElectronImpactValue(ShellCount(), energy)` and returns -1 unless that total is positive. It then does the same walk with `ElectronImpactValue(s, energy)`, using u scaled by the total. The two loops differ only in the threshold and in which value gets summed. Keeping two copies invites drift, for example someone changing the binding-energy skip in one and not the other.

I will factor the walk into one helper. It takes the data, the energy, the threshold u already drawn, and a callable that returns the value for a given shell. A template parameter for the callable fits better than `std::function`. This is per-interaction hot code, the lambdas are trivial, and inlining them costs nothing. Passing u in, rather than drawing it inside the helper, keeps the impact path's scaling by `total` with its caller. It also means the early `!(total > 0)` return still happens before any random draw. So the sequence of RNG calls is unchanged on both paths. That matters because transport results are reproducible per seed, and tests that compare against fixed-seed output must not shift.

I need to keep the comparisons exactly as they are. The skip uses a strict `>` on the binding energy, and selection uses a strict `sum > u`. With u from `Uniform`, a shell of zero weight can never be picked, which is the behaviour now. The -1 fallthrough also stays. It covers rounding where the sum of probabilities ends a little short of u, and callers already treat a negative index as "no emission". In `EmitFluorescence`, that test on `shellIndex` stays where it is.

The rest is layout only. Every one-line `if (...) return;` or `if (...) x;` gets its body on its own line. This covers `Survives`, `EmitPhotoelectron`, `EmitLine`, `EmitFluorescence`, the Compton `Print` and `Scatter`, `CreateInteraction`, the interaction-model helpers, and the benchmark's `Rate`. Signatures and calls that overflow get rewrapped at the narrower width, including the `Interact` declaration in `TBasicPhotonInteraction` and its override in `TPhotoEffect`, `Scatter` in the scattering base and Compton, `CreatePair`, and the benchmark helpers and `printf`. None of this changes a token apart from whitespace. I still need to check that the remaining files use the same style, probably by running the formatter over the whole directory, so the layout does not end up mixed again.

Nothing outside this file depends on the removed loop bodies, because both selectors are in an anonymous namespace. The new helper stays there too and is documented as returning the first qualifying shell or -1.

For tests, the point to nail down is that behaviour is unchanged. With a fixed seed, a run of photoabsorption and electron-impact fluorescence on a material with several shells should give the same secondaries, energies and weights as before. A targeted test of the helper should check a few cases. An energy below some binding energies must never select those shells. A u just under a cumulative boundary must select the lower shell and a u at the boundary the next one. A total of zero must give -1 with no RNG consumed, which I can observe by comparing the generator's next value against a fresh generator with the same seed.